System error texts for file operations are meant to appear in the user's own language, but the text-file tests expect the English "Is a directory" and would fail under a German environment. The tests should accept whatever text the C library gives for that error in the current language.

Today the test in TextFile's MissingFileAndWrongDeclaration opens a folder as a text file, checks that open() returns FileSystemError, and then compares FILEERROR() with the literal "Is a directory". That literal is only the glibc English wording. Once system error messages follow the user's message language, a German environment produces "Ist ein Verzeichnis" and the check breaks. Yet the behaviour under test is correct: a directory is refused with the system's text for EISDIR.

So I compare against std::strerror(EISDIR) rather than adding a per-language table. That keeps this test about the refusal and leaves the language question to a dedicated test in the export-file tests, where the German and English texts are pinned down. The test needs <cerrno> and <cstring>. One open point: the runtime may translate in a different way from strerror in the C locale. If so, the two can differ, and the comparison may need another look. The export tests make the same change for ENOENT and EACCES.